The category check in the working options page walks the default-category list box by hand to see whether a label is present. That duplicates list-lookup logic kept elsewhere for list boxes. It should use the shared lookup so the behaviour stays consistent and there is one place to maintain.

Today HasCategory loops over every row of Page().ListCatDefaut and returns true on the first item whose text equals the label exactly, otherwise false. This is a hand-rolled copy of a search that the list-box tools helpers are meant to provide. I want HasCategory to become a single call to FindListItem on ListCatDefaut, treating any non-negative index as found. That needs the services/ui/ListBoxTools.h include, and I am also moving the MainState include into alphabetical order while I am in the includes.

The key risk is matching semantics. The old loop is a strict, case-sensitive, whole-text comparison. I am passing false as FindListItem's third argument, but its meaning is unclear from the call alone, so I still need to check what it controls (probably case-insensitivity or partial matching) and confirm that false reproduces exact matching. I also need to confirm that FindListItem returns a negative value when nothing matches. A test should pin three cases: an exact label is found, a label that differs only in case is not, and an empty list returns false.